The claim panel still shows a chow offer that does not contain the claimed tile. It shows it as a plain "Chow" row with no shortcut. Picking that row would send a claim the server never allowed. Such a chow should be left out of the panel like the other offers the panel cannot show, with a warning that names the missing claimed tile. The rest of the panel should stay usable.

Today MeldChoice::kindFor returns ChowWithoutClaim when the claimed tile's offset from the chow's first tile falls outside 0 to 2. MeldAuction::addMeldChoice only drops offers for which kindFor returns nothing, so this chow gets a row labelled "Chow" with no key. The MeldChoice constructor logs "does not hold the claimed tile". I will not keep a special row for it, because such a row is still a clickable claim. Instead kindFor returns nullopt, the enum value goes away, and the MeldChoice kind becomes optional. retranslateUi then leaves the text empty when there is no kind.

In addMeldChoice, the left-out warning for a CHOW adds "does not hold the claimed tile" and the claimed tile, so the log still says why. The header comments need updating. Tests should cover a chow that starts above the claimed tile and chows just below or above it next to valid ones. A panel made only of such chows should end up empty. Each case should expect the CHOW-specific warning.